Opening a Final Draft file and saving it again loses much of it. General, Shot and Lyric paragraphs all come back as action or dialogue. Scene numbers are dropped. Two lines of one paragraph split by a soft return are run together. Acts are not told apart. Settings, lists, paragraph attributes and the original title page are rewritten from scratch. A file that is opened and saved unchanged should come back byte for byte. Only the paragraphs the writer edited, and the title page if its details changed, should differ. That lets people move between this editor and Final Draft without losing anything.

The reader now maps each paragraph Type to a kind through a fixed table. That table folds "Action", "General" and "Shot" into Directorial, and "Dialogue" and "Lyric" into Speech. The writer goes back through a switch that knows only Scene, Name, Parenthetical, Speech and Transition, and sends everything else out as "Action". A General or Lyric paragraph therefore cannot survive a round trip. The reading test also shows that the text after a soft return is glued onto the line before ("& out, twice."). A scene heading's Number attribute is not kept either. The writer builds the whole document fresh, so every unmodelled attribute, each ElementSettings block, SmartType and the title page's own layout are lost.

The kinds should come from the one table of kinds, with its Final Draft names, rather than from a second private map that can drift. I will special-case "Action" and "General", and also "End Of Act", which some templates write. On output, typeOfKind indexes the same table. Kinds that Final Draft has no element for are sections, synopses, notes and the boneyard. The random round-trip test must stop picking them, so it loops until printedKind holds. It also draws from the whole kind range, up to kindCount, and no longer from a hard-coded 8.

A soft return should become a second paragraph of the same kind with a flag, continues, that says it follows a soft return. I prefer this to keeping a line break inside the text, because each line then lays out on its own. That is why the editor test's page grows from 19 lines to 20. The number belongs to the heading, not to its continuation lines, so the generator gives "12A" only to a Scene paragraph that does not continue. An inline note in the reading test comes back as a `<n>` span on the continued line.

For exact preservation I will not model every attribute. Instead I will keep the bytes each element had in the file. Parsing happens in place, so I take a copy of the bytes first. A node's name pointer, measured from the buffer's base, finds its start. A small scanner, elementEnd, finds the element's end and skips comments, CDATA, processing instructions and quoted attribute values. An unchanged paragraph is written back verbatim. A changed one is rebuilt and keeps its paragraph attributes, SpaceBefore among them, but its Text runs are made anew, so the Font on the old run goes. The places where Content and TitlePage stood among the top-level blocks are remembered, so the other blocks keep their order. The title page is regenerated only when the script's title details differ from what was read.

One edge case touches page breaks. A New Act paragraph carries StartsNewPage="Yes", so it begins its page by itself. A page break written just before one would be absorbed on reading. The round-trip test's expected script has to drop such a break, while the existing fixups for tabs and U+FFFF stay as they are. Unterminated elements are handled by elementEnd returning the bytes' end rather than running past them.

The tests should pin down a few things. Every element kind, the scene number "1" and the soft-return split should read correctly. A hand-written file should come back unchanged byte for byte. Editing one action to "Snow." should alter only that paragraph and keep its SpaceBefore. Changing the title should replace the HALL title page with ATTIC and leave SmartType in place.